A worker run cannot be driven through its speed search and answer time-outs in tests without waiting in real time, and a test cannot watch which line speed the link is at. Tests and benchmarks need to supply their own exchange timing for a task and adjust the fresh link before its port opens.

Today a DeviceTask carries the owner window, code page, port settings and request record, and Worker::run builds its ICL_COMM link from the port and the resolved code page only. The link therefore always uses the real clock. That means a test of a device that answers only at 57600 has to sit through every real time-out at 9600 and 115200 first. I want the task to carry an optional shared ExchangeClock, with null meaning the real one, and pass it into the link constructor. I also want a callback that runs once on the new link before the port opens. With that hook a test can give its fast clock a pointer to the link and record Port.BaudRate at each pause.

I choose a std::function over a subclassed link because the worker builds the link on its own stack. The header needs a forward declaration of ICL_COMM and includes for the clock and functional. A test should check that the recorded speeds start at 9600 and then 115200, that every received frame is at 57600, and that the run still ends with a zero result code.